Deleting a personal photo in one collection removes its file from photos/ even when another collection still uses it. That happens after a merge, which shares photo files, or with a copied collection file, which keeps the same folder. The other collection is left with a broken photo. The file should be kept while any other collection names it. It should also be kept when a collection file cannot be read, since that file might name it.

Today delete_personal_photo drops the row and only keeps the file if the same collection still names it (still_named) or the filename is empty. Otherwise it removes the file under the collection's own personal folder. Other collections are never consulted. A merge copies bag_personal_photos rows that point at "personal/<id>/…", and a copied collection file keeps its id, so deleting in one collection breaks the photo in the other. I need a per-file query in the collection-store code that opens a collection read-only under a ReadBound. It answers true if a row in bag_personal_photos has that exact filename, and false if the table is missing. I will make any exception return true, so an unreadable file counts as naming the photo.

Next to it I will declare the function in the header with that contract. The photo-deleting side then loops over collection_paths(), skipping the current file by fs::equivalent, and keeps the file if any other collection may name it. A test should cover three cases: a merged collection naming the file keeps it, a damaged .lfi also keeps it, and once that damaged file is gone the file is deleted.